The panel clock helper still carries generic widget-style names: its public slots are Button1Click, Button2Click and Timer2Timer, and its reply timer member is timer2_. Nothing in these names says what they do. Callers, tests and the header comments have to map "Button1" to "set the clock from the PC's time" and "Timer2" to "the reply wait". I want descriptive names for the set-now action, the read action and the reply-timeout handler, and for the timer member. Behaviour, the timer's object name and the widgets' object names must stay exactly as they are.

PanelClock builds a timer in its constructor, sets its interval to kReplyTimeoutMs, connects its timeout to Timer2Timer and starts it. createControls wires the Set button to Button1Click, which calls setClock with the current local time, and the Read button to Button2Click, which opens the port if needed and sends the clock read. Timer2Timer is the no-reply path. startTimer and stopTimer only re-arm or stop the same timer. The names come from the positions of the controls, not from what they do, so every reader has to translate them.

I'm renaming them to the action: setClockNow, readClock and onReplyTimeout, and the member to replyTimer_. I'm keeping the timer's object name "Timer2" on purpose. Object names are probably what tests and lookups use through findChild, and changing them would be a behaviour change, not a rename. The same goes for the widget names in the window, like "TabSheet1" and "TreeView1". Those stay, while the C++ members around them get better names in the same sweep. I'm not adding wrapper aliases under the old names. That would keep both vocabularies alive, and the callers are internal.

The header has to change with this: the declarations, the doc comments above them, the private member and the timer() accessor, which keeps its name and now returns replyTimer_. Any other code that calls Button1Click, Button2Click or Timer2Timer directly needs a look and an update. That likely includes the window classes and the tests, which are getting similar renames elsewhere (TreeView1Click becomes showSelectedPage, and THeron3_cfg becomes Heron3Window). The header comment on readClock still mentions "Timer2". That now reads as the timer's object name, so it can stay.

Tests don't need new assertions. The existing ones should compile against the new names and pass unchanged. Those that find the timer as "Timer2", or use timer(), must still find the same object. A useful check is that triggering the timeout still runs the no-reply path, and that the Set and Read buttons still reach setClock and the clock-read send.